Compounds of a verb stem plus a noun that IPAdic lacks come out unvoiced: 飲み薬 is read ノミクスリ, not ノミグスリ, and 取り皿 トリサラ, not トリザラ. The IME should read the noun with rendaku in such compounds. Nouns that resist rendaku, like the 手 of 聞き手, should keep their plain reading, and so should a stem that ends a clause, as in 本を読み話を聞く.

Today wordClassOf recognises only verbal nouns and noun suffixes. Every verb falls into WordClass::Other, so readWordsInContext cannot tell that a noun follows a verb's continuative form. IPAdic splits 飲み薬 into 飲み and 薬, and the noun keeps the reading it has on its own. I will add a VerbStem class for features that start with 動詞, and whose sixth field starts with 連用形. That field position is the same in IPAdic and UniDic, and a prefix match covers UniDic's 連用形-一般. I skip five commas and stop early if a field is missing. Checking the conjugation field is simpler than matching surface endings.

In the reading pass I voice the noun only from a fixed table of nouns known to take rendaku after a stem. A rule for all nouns would be wrong for 手 and 物. I also require the stem to end in kana, and I skip the case where を or が comes before the stem. Tests should cover both voiced cases, the two-clause sentence, 焼き鳥 and 聞き手.